Typing one character into a long text-edit record makes the whole text lay out again. Every line is measured and the text and runs are copied before measuring. On a 64 KB wrapped text that makes each keystroke cost about as much as a full layout. After an edit, only the few lines around the change should be measured again, and the lines after it should be kept with their starts shifted. The resulting line table and destination rectangle must be exactly what a fresh layout of the edited text would give, in wrapped, right-justified and unwrapped modes.

Today the layout takes a snapshot of the record with `Take`. It copies the whole text into a `std::string`, the runs into a vector, and the mode, flags, selection, view and dest. The header comment says this is so that measuring, which may allocate, never sees handles move. As far as I can tell, a pending change then lays out every line from that copy. So a one-byte insertion in the middle of 64 KB costs a full copy plus measuring every line. The benchmark target I am working toward is a relayout at least 50 times faster than the full layout, so the copy and the full pass both have to go.

I read the text where it lies instead. This holds only if measuring goes through the font table and the layer's width information and never through the data zone, so that the text handle cannot move until the line table is written. From the marked range (offset, cut, inserted length) I find the first line that can change. I start one line earlier, because a wrap point can move back onto the previous line. I lay out forward from there until a newly produced line start matches an old start shifted by the length delta, and then I reuse the rest of the table with shifted starts. I count measured lines in a global so a test can check that the work really is local. The alternative of keeping the copy and only limiting the measured range would still pay the 64 KB copy on every keystroke.

Some cases need care. With right justification the kept lines must still come out identical. In unwrapped mode a line can grow wider than the view, and the dest rectangle must widen to match what a full layout computes. In wrap modes the dest width must stay the same. Widths and extents are pinned to 16 bits, so I widen `Pin16` to take 64-bit input to avoid overflow while summing. The fuzzer also has to move run starts and the caret along with its edit. Otherwise the comparison with a fresh record is not like for like.

The test builds texts of at least 200 lines in three cases, each edited near line 50. The first is wrapped text with two words per line and one byte of slack. The second is the same text right-justified. The third is 200 CR-separated rows with 40 wide characters inserted, in the unwrapped mode. For each case it checks that at most 3 lines are measured. It checks that every line's start, ascent, height, width and trimmed value equal those of a fresh layout. It also checks that the dest rectangle matches the fresh one and widens only in the unwrapped case.